The rune functions (chartorune, charntorune, validcharntorune, runetochar, runelen, runenlen) live inside the project's namespace today. Code outside it expects to call them unqualified as global functions, the way the classic rune interface works. They should be reachable from the global namespace.

Right now the rune implementation file wraps everything in namespace torv_kestrane_packaging, so chartorune and the rest are only reachable by qualified name. I want them defined at global scope, matching the plan in rune.h. The types and constants they use (Rune, kRuneError, kRuneMax, kUtfMax) stay in the project namespace. The implementation file can pull them in with using-declarations rather than being rewritten, and its anonymous-namespace helpers stay file-local. The header declarations have to match, and that still needs a check. So do any callers that qualify the functions with the namespace.

The existing tests live inside the project namespace and call the functions unqualified, so they would pass either way. A test therefore has to call each function with a leading :: to show it really resolves globally. A few concrete cases for each are enough: a two-byte decode, a truncated sequence giving kRuneError, a valid U+FFFD check with its consumed count, encoding the euro sign, runelen(-1) being 3, and runenlen over one rune.